Each test and check tool keeps its own copy of a millisecond clock for deadlines and elapsed times. The copies can drift apart from the clock the port code uses for its own limits. All of them should use that one shared clock, so timing checks measure what the port itself measures.

Today this rules case reads NowMs before ClaimCut and again after the cut PPCLAIM returns. It then expects at least CUT_MS minus 10 ms to have passed. NowMs is declared in the rules support header, and the session tools and the claim gtest each define a CLOCK_MONOTONIC copy of it. The port code itself has PortNativeMs in portnative.h. So each tool keeps a private clock next to the one the claim limits are measured against. ClaimCut is also becoming a thin wrapper over PpdevArmClaimTimer, so the cut is timed by the port's own timer. Its elapsed time should be read on the port's clock too.

I am dropping the NowMs declarations and copies rather than keeping NowMs as an alias, so no new caller picks up a separate clock. The support headers will include portnative.h, and every deadline loop and elapsed-time check switches to PortNativeMs. That includes SleepMs, which still needs a look once its loop no longer uses NowMs. A test should still pin down that the cut claim returns EINTR and takes no less than CUT_MS minus 10 ms measured on that clock.